A load run empties the record store and then lets the event loop run before it draws its first file. In that gap a chart still holds a drawing of the old records. Zooming, hovering, clicking, or replotting either chart can then ask the store for records it no longer has. The chart should treat the emptied store calmly: no tooltip, no crash, no stray jump. The next drawing should simply show an empty store.

At the moment `TrendChart::recordToolTip` only checks the record number against `drawing_.rowCount`. That count comes from the last drawing, not from the store. So once `store.empty()` has run and before anything redraws, a hover over record 120 of a 300-record drawing passes the check. It then calls `src->timeText` and `src->value` for a record that no longer exists. I want to bound the record by the smaller of the drawn row count and `src->recordCount()`. That way a stale drawing can never reach past what the source holds. Redrawing on every store change would be the other route, but the load run deliberately lets events through, so the guard belongs where the records are read. Other paths that index the source from the drawing probably need the same look: the click that moves the bar, the replot, and the chart window's linked range.

The test builds a 300-record setup and opens a chart window, then empties the store under it. It zooms into 100.5–140.5, and the tooltip for record 120 must be empty. A click at record 120 must leave the bar at 1. Zooming and replotting both the main chart and the chart window must not fail. Pressing option button 3 then forces a fresh drawing, which must have a `rowCount` of 0 and no marker shown.